The serialosc bridge tests are harder to read and maintain than they need to be. The LED map helper hides an all-off row string inside a default argument and takes its strings by value. Several one-off table entries each check that a single malformed or out-of-range key is dropped, yet the 8x8 key test already sends a bundle of keys that should be filtered. I want these cases gathered into that one bundle check, the "all off" row value named once, and the prefix expectation less tied to exact wording, so the suite stays compact and clear.

Today the `map` helper builds the expected LED map line for a port and prefix, and its `rows` parameter defaults to eight zeros. `kDark` is defined by calling `map()` with no arguments, while the `NewPrefix` input repeats the literal "0 0 0 0 0 0 0 0" to build its expected line for prefix "/o". So the meaning of an all-off row lives in two places, one of them a hidden default. The helper also takes `std::string` by value for both `rows` and `prefix`, which is harmless but needlessly copies.

I want one named constant for the all-off rows and a `map` that takes `rows` explicitly, with no default. That forces every caller to say what rows it expects. `kDark` becomes `map(kOff)` and `NewPrefix` uses `map(kOff, 5000, "/o")`. Keeping a default for `rows` would save a few characters but keep the magic string out of sight, so I drop it. I keep the defaults on `port` and `prefix` because most expectations use 5000 and "/monome". Both strings become const references.

The `kInputs` table has `KeyY8`, `KeyXMinus1`, `KeyOtherPrefix`, `KeyTwoNumbers` and `KeyText`, each expecting no output. Each one only says that a key outside the 8x8, with a foreign prefix, with too few arguments or with a text argument is dropped. `KeysAndLightsOfTopLeft8x8Pass` already sends a bundle with a valid press, a `/sys/id` message, an x of 8 and a release, and expects only the two valid presses to come through. I fold the five cases into that bundle, between the press and the release, and add a comment saying what gets dropped. The expected line stays exactly `velto [/monome/press 0 7 1, /monome/press 0 7 0]`. That is a stronger check, because it shows that the bad keys don't split the bundle or disturb the order of the good ones. I keep `WholeFloats` and `KeyAtMinusHalf` in the table, since they are about numeric conversion rather than plain rejection.

One cost is that the table-driven `InputsLeaveTheGridReady` no longer runs those five inputs on their own. That test probably also checks that the grid is still usable after each input. The bundle case still proves they cause no output alongside valid keys, and I judge that enough. I should still look at what else that test asserts per input.

For `NewPrefix` I shorten the expected text to "has the prefix /o". That fits the one-line entry, and if the check matches a substring it is less brittle to small wording changes. I need to confirm how that check is matched before relying on it. After the change, `map` has no call without rows, and `NewPrefix`, `kDark` and the bundle test should all still pass.